The form view tests check two things apart. One confirms the front panel and a save, but the save only ever carries the default quality of 75. The other confirms that the scroll bar's arrows, trough and thumb change the displayed quality, but it never saves. So nothing shows that a quality set through the scroll bar is the quality that reaches the JPEG save. I want one test that uses the scroll bar and then saves, expecting the new value. I also want the test helpers kept to only what the tests need.

Right now `ShowsTheModelsPlacesAndOnlyTheFrontPanelTakesClicks` starts write mode with "/JPG". It checks the client pixels, the font size of `JPEG_Q_DISP`, and that only the `kJpegPanel` picture is visible and active. Then it clicks `JPEG_BW` and `Command1` and expects `JpegFileSave(..., 1, , , 75, 1)` as the second of three imgkit calls. A separate test, `ScrollBarPartsChangeTheQualityAsTheModelSays`, starts write mode again and works the `JPEG_Q_SC` bar through arrows, trough, thumb drags and keys. It ends with Page Up showing " 99" and the bar holding focus. Each test proves its half, but the link between the bar and the saved file is never exercised.

I plan to fold the two into one test. The panel checks come first, then the scroll bar sequence, and the BW click and save come last. The expected save line becomes `..., 1, , , 99, 1)`, the value the display already shows after Page Up. This reuses the state the bar work leaves behind, so write mode only has to start once. Writing a third test that repeats the bar sequence just to save would duplicate it. The new name and comment describe the combined purpose.

The call count has to stay at 3 after all the bar events. That also pins down that scrolling reaches no imgkit call before the save, and that `calls[1]` is still the save. Clicking `JPEG_BW` after the key presses moves focus away from the bar, but the focus assertion runs before that, so it still holds.

While I am in the helpers, the `Mouse` function sets `Fl::e_x_root` and `Fl::e_y_root` from the window position. The scroll bar and the buttons probably act only on `e_x` and `e_y`. I still need to check that no handler reached by these events reads the root coordinates before I stop setting them. If the combined test still gives the same results without them, the helper can drop them.